The edition background window is still written directly against Qt. It takes a QWidget parent, uses QPoint for its group-move origins, calls Qt's move/show/pos, and receives its foreground through a factory that returns a raw pointer nobody clearly owns. The rest of the launcher's dialogs are moving to the toolkit-neutral window layer, and this class has to move with them so the group no longer depends on Qt types. Its behaviour must stay the same: the artwork stays invisible until the foreground exists, and the host window keeps following the background when the group moves.

Right now CTolmMainBackgroundDialog passes a QWidget parent up to CMainBackgroundDialog. CreateForeground calls makeForeground_, which returns a raw CDialogBase*, stores it in Foreground, links it, inits it and calls Qt's show(). LayoutChildWindows places HostWindow at pos() plus HostOffset, which builds a QPoint, and CollectGroupMoves takes a QPoint origin. CDialogBase no longer derives from QDialog. It now wraps a native window from toolkit and offers Move, Pos, Show, Extent, and takes a CDialogBase* owner. So these Qt calls won't compile any more, and the Q_OBJECT macro in the header has to go too.

Ownership is the part that needs care. Under Qt the child-parent tree freed the foreground. Now nothing does, so a raw pointer from the factory would leak. The base is gaining SetForeground(std::unique_ptr<CDialogBase>), which stores the owned object and keeps the Foreground raw pointer in step. I'll change ForegroundFactory to return std::unique_ptr<CDialogBase> and take a CDialogBase* owner. In CreateForeground I grab the raw pointer before moving the unique_ptr into SetForeground, then use that raw pointer for SetLinkedDialog, ParentDialog, InitDialog and Show. I could let the derived class hold its own unique_ptr, but that would duplicate what the base now provides and could get out of sync with Foreground. The early return for a null result stays, so the guard flag foregroundCreated_ still stops a second attempt. Alpha stays at 0 in that case.

The rest is a mechanical type swap. HostOffset returns ui::Point, LayoutChildWindows uses Move and Pos, and CollectGroupMoves takes a const ui::Point&, matching the base's new virtual signature. The include path for ArtworkCatalog moves from res/ to artwork/, the same as in the base file. The header needs <memory>. Every caller that builds the window group and supplies the factory has to be updated to return a unique_ptr. I still need to find those.

A test should check three things. The foreground the factory makes is owned by the background and reachable through Foreground. A null factory result leaves Alpha at 0 and does not crash. After MoveGroupBy, the host window sits at the background origin plus its scaled OffsetX/OffsetY.